When a profile's first or last name is edited, its score history and its recorded answers stay under the old full name. The profile then looks as if it has no history, and the orphaned rows sit under a name nobody uses. Renaming a profile should carry its scores and answers along to the new name. Editing only the password or the face should leave those rows alone. There is one exception: if another profile still bears the old name, nothing should move, because the rows might belong to that other profile.

Today updateUser opens the user database, finds the tblUsers row by pkStudentID and throws a DbError if it is gone. It then writes the first name, last name, icon and password and updates the row, and that is all. tblscores and tblAnswers key their rows by a text tName, which is the first name, a blank and the last name. So a rename leaves both tables pointing at a name that no longer matches any profile.

The fix is to read the old full name before overwriting the record and build the new one the same way. If the two differ, rename the student rows in both tables. I'll keep the name-building in one small helper so both sides use exactly the same joining rule. The data layer gains a function to rename rows for answers, and that seems the natural place to rename in both tables at once; I still need to check that it covers tblscores as well as tblAnswers.

The awkward case is duplicate names. Two profiles can both be "Cy Doe", and the rows under that name can't be told apart. So before renaming I query tblUsers for any other pkStudentID whose tFirstname || ' ' || tLastname equals the old name. If one exists, the rows stay where they are. The profile update and the renames should succeed or fail together, so I wrap the whole function in a data::Transaction and commit at the end. The eof check still throws before anything is written.

The test builds a database with four profiles, two of them sharing "Cy Doe", and adds scores and answers for Bob Ray, Ann Lee and Cy Doe. It then renames Bob to Robert, changes only Ann's password and icon, and renames one Cy Doe to Cyrus. Afterwards the tName column of both tables should read Robert Ray, Ann Lee, Cy Doe in order. That pins down three cases: a rename follows, a non-name edit moves nothing, and a shared old name blocks the move.